Exporting a movie is slow because the writer converts, scales, encodes and writes every frame and every block of sound on the caller's thread before it returns. The program cannot draw the next frame until the current one is fully encoded. The writer should accept each frame and each block of sound and return quickly. The work should happen in the background, in the order the data came. The caller must be free to draw into the same pixel buffer straight away. Any error from that background work must still reach the caller, by `Finish` at the latest.

Today `WriteFrame` checks its arguments and then does all the work before returning. It rebuilds the `sws` scaler when the size or pixel format changes, makes `m_videoFrame` writable, scales straight from the caller's `pixels` and encodes. `WriteSound` runs the samples through `swr_convert` into `m_fifo` in the same synchronous way. The export loop therefore waits on the encoder for every frame, which is the cost I want off its path.

I'll keep the current conversion code as it is and move it into two private functions, `EncodePicture` and `EncodeSamples`. The public calls then only validate, copy and hand a job to a queue owned by the writer, `m_queue`, which runs jobs in order on its own thread. Copying is required: the caller draws its next frame into the same buffer, and the job may run after `WriteFrame` returns. The picture copy is `rowBytes * height` bytes. The sound copy is `frames * 2` samples, because the input is 16-bit stereo. I hold each copy in a `shared_ptr` so the lambda stays copyable whatever the queue's job type needs. I could instead hand the encoder the caller's pointer and make the caller wait before reusing it. That would put the synchronisation back on every caller, so I prefer the copy.

Since the byte count now comes from `rowBytes`, a zero or negative stride would make a wrong or empty copy. `WriteFrame` therefore also rejects `rowBytes <= 0` with `EINVAL`. That drops bottom-up, negative-stride input, which I should check no caller relies on. Argument errors are still answered at once. Errors from the work itself can only be answered later, so `Push` returns an int, probably an earlier job's failure. The header comment states that a later call or `Finish` reports such an error.

`Finish` must wait for every queued job before it flushes anything. The resampler flush and the encoder flush touch `m_resampler`, `m_fifo` and the codecs, which the jobs also use, so they cannot overlap. So `Finish` calls `Drain`, stops the queue, and returns the first job error before doing any flushing. `Close` also stops the queue first, before `avcodec_free_context` and the other frees, so no job runs against freed contexts. `Close` is reached from the destructor even when `Finish` never ran. I also put `m_queue` last among the members, so it is destroyed, and stops, before the contexts its jobs use.

Some questions still need a look. What does `Stop` do with jobs still pending: run them or drop them? Both are acceptable on the abandon path, but it must not block forever. `WriteFrame` checks only `m_video`, not `m_headerWritten`. That is unchanged, but with queued work it matters more that nothing is pushed after `m_finished`. The queue's own thread is the only one that touches encoder state between `Push` and `Drain`, and the caller must not call into the writer from two threads.

Tests should pin down several things. Frames come out in push order. Overwriting the pixel buffer right after `WriteFrame` returns does not change the encoded picture. A failure inside a job comes back from a later call or from `Finish`. `Finish` still flushes the resampler's tail and the encoder, with the same frame count as before. Destroying a writer with jobs still queued and no `Finish` neither crashes nor hangs.